Each backend's whole-file read keeps its own private helper that fills in a read's outcome, error number and the system's words for that error. The two copies can drift apart. A failed read should be described the same way on every backend, from one place. That lets other file operations report their endings in the same form.

Today ReadFileInPieces on both POSIX and Windows builds a local FileRead. It declares a `failed` lambda that sets outcome, error_number and words, filling words from SystemMessage only when the number is nonzero. The kTooLarge and kRead endings set only the outcome by hand. The logic is the same in both places except for the Windows cast from DWORD. I want one static FileRead::Ended(outcome, error_number = 0) in the header that builds a complete read. It gets the text from a per-backend SystemWords(int32), which returns "" for 0 and does the Windows cast inside. A shared free function keeps the header free of platform code. A static factory reads well at every return site.

Every lambda call becomes an Ended call, and the hand-set endings become Ended(kTooLarge) and Ended(kRead), which carry no number and empty words, as before. The file's header comment should also say it now covers the shared reading, writing and removal. Tests should check that a missing file gives kNothing with a nonempty message. A refused link should give kNotAFile with error 0 and empty words. A successful read should have empty words.